Window-sized surfaces, several megabytes each, are slow to bring up. A fresh pixel buffer costs one page fault per 4 KiB the first time it is touched, which is a few thousand faults for a main window. Those faults are a large share of the time before the program's first paint. Large surfaces should come up faster, small ones should behave as they do today, and resizing must still keep the part that stays and clear the rest.

Today Surface keeps its pixels in a plain std::vector<std::uint32_t>. Resize builds a fresh vector of width times height zeroed pixels and copies over the rows and columns that stay. For a big window that zeroing touches every 4 KiB page of a multi-megabyte block, and each page faults. I want blocks of at least 2 MiB to sit on huge pages. I will round the size up to a 2 MiB multiple, allocate with aligned operator new at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. That call is only advice, so if the kernel declines we fall back to small pages and nothing breaks, which is why I ignore its result. I prefer this to a raw mmap: it stays on the normal heap and its failure path, and it needs no cleanup code of my own. Smaller blocks keep using plain operator new.

I will route this through a minimal allocator that both m_pixels and the temporary in Resize use, so the vector type matches and the swap or move still works. The deallocate side must pick the matching aligned or unaligned delete, and it decides from the same byte count that allocate used. The allocator is stateless and always compares equal. The test should resize across the threshold in both directions, between two large sizes, and from large to small. It should check that kept pixels survive and the new area reads zero.